Saving a purchase requisition misbehaves when a first save of a new requisition fails and is retried. The retry can keep the approval ("S" and its date) decided by the failed attempt, even when another material now asks for confirmation. It can also skip the question about pending requisitions and orders, because the record no longer counts as being inserted. Separately, a stock requisition whose warehouse cost object the user may not choose saves once and then can never be saved again. New requisitions should be judged afresh on every attempt, and stock requisitions should stay editable.

Today `Atualiza_Aprovado` only does work when the main table is in Edit state. It reads the stored approval, and in any other state it returns without touching anything. `ConfirmaPendencias` likewise only asks its question while the state is Insert. Both checks assume a new requisition stays in Insert until it is stored for good. A save that posts the row and then fails later breaks that assumption. The record is still new, not stored, but it is no longer in Insert state. A retry then carries over whatever `APROVADO` and `DATA_APROVACAO` the refused attempt set. It also never shows the pending-requisitions confirmation.

I want to key both places on `MainTable.currentIsNew()` rather than on the dataset state. For approval, a new record has no stored decision to respect, so I clear `APROVADO` and `DATA_APROVACAO` and return. That lets this attempt's checks decide again. Leaving the fields alone would let one material's "S" survive into an attempt where a different material needs confirmation. In `ConfirmaPendencias` the same test replaces the Insert check. The existing `pendenciasConfirmadas_` exchange still covers a Yes already given before the transaction restarted. The detail form's `verifica_conta_contabil` should also treat a new requisition as not approved, because its state is only settled by the first save.

The stock case comes from `VerificaObjetoCustoUsuario`. It refuses any cost object the user is not allowed to pick. But a stock requisition (`TIPO` 1) stores its warehouse's cost object at every save, so that value is not the user's choice. Once stored, the requisition would be refused on every later save. I could skip the check for `TIPO` 1 entirely, but that would let any cost object through on stock requisitions. The narrower fix is an exemption only when the object equals the warehouse's own one. I can look that up with the existing `kObjetoCustoAlmoxarifado` query, binding `CODIGO_ALMOXARIFADO`. The new member `ObjetoCustoDoAlmoxarifado` needs a declaration in the form's header.

There are edge cases. If the warehouse has no row, or its cost object is empty, the exemption must not apply, so an unknown object is still refused. The comparison goes through `numero` on both sides, so a float column and an integer field compare equal.

I also want `inteiro` here to use the shared truncation helper from `requisitions/Inteiro.h`, as the sibling files are switching to it. It still returns 0 for null or empty values and otherwise defers to `inteiroTruncado`, so conversions agree across the module. Whether its results differ from the old cast through double for very large values still needs a look at the helper.

Tests should cover three paths. First, a new requisition whose first save posts and then fails: the retry should clear and re-decide the approval, and it should ask the pending confirmation again unless it was already answered. Second, a stock requisition carrying its warehouse's cost object, by a user not allowed that object, should save repeatedly. Third, a different, disallowed cost object on a stock or normal requisition should still be refused.